Desktop notifications for fired alerts and recoveries must each stay a separate notification. None should replace an earlier one, and each should stay up for the notification daemon's own default display time. Otherwise a recovery could hide the alert it follows, or vanish too soon to notice.

The existing test in the DesktopNotifier suite waits for two Notify calls from the fake daemon. It checks that the app name, host and body read "Vantorel: db.lan, Service Check". It also checks the sound hints: message-new-instant for the alert and suppress-sound for the recovery. It never looks at the replaces-id or the expire-timeout the notifier sends, so a wrong value there would go unnoticed. I still need to check what the notifier passes for both arguments and fix it there if needed. The spec value 0 means a fresh notification, and -1 means the server's default timeout.

In the test I turn the single-statement loop into a block. It keeps the text check and adds one assertion on the pair (replacesId, expireTimeout) equal to (0u, -1). It runs for every call, so the alert and the recovery are each pinned. Comparing the pair gives one readable failure message. A short comment says what the values mean.